Two copy jobs from this machine into the same destination each assume they may hold half of what the destination allows in unfinished temporary files. Together they can fill the whole allowance, and then opens are refused and copies fail. The jobs into one destination should share that half, so a copy from another program instance still finds room. A job that runs out of room should finish what it holds or wait, and say why it is waiting.

Today roomForUnfinished checks only this job's own count, temporaries.held() + 1, and its own heldBytes() plus the record size of the next pending item's part name. It compares them to quarters/4 of MaxUnfinishedFiles and MaxUnfinishedBytes. Those constants are half the destination's record limit, but each job counts alone, so two jobs can hold the whole record between them. I move the room check into its own source file, where it can ask a shared per-destination budget instead of the job's private tally. The temporaries report every change in what they hold to that budget through a callback. The group limit keeps its three-quarter form, but the share it is taken from is now the job's. A job alone still gets the whole half.

The budget must be given back on every way out. removePartFiles ends the temporaries' job, so it has to call leaveBudgets there. The destructor calls it too, so leaving twice must be harmless. A job that holds nothing and finds no room waits in line. It must leave the line when its state moves to anything other than the next item, or it stalls. Tests should check three things. Two jobs into one peer never hold more than the half together. A job that holds nothing waits, and waitingFor() reports the wait for room. When one job ends, the waiting job moves on.